The Wine test helper that wakes Qt's UI Automation bridge only looks for windows titled with one hardcoded quiz name, "ЗУН - митология". That makes it useless for any other window. I want to say on the command line which title to look for, so one tool serves every test.

Right now wmain takes no arguments and hands EnumWindows the fixed string L"ЗУН - митология" as the LPARAM. The ask callback then sends WM_GETOBJECT to each matching window and counts them in asked. The title is baked into the binary, so a test that opens a different window gets nothing from it. I could add a table of known titles, but that still needs a rebuild for each new one. Taking the title from the command line is simpler. Since the entry point is wmain, argv is already wide, and argv[1] can go to EnumWindows in place of the literal. The header comment should say the title only has to contain the name, and give the usage line.

When argc isn't exactly 2, I return 2. That keeps it apart from the existing 1, which means no window was asked, and 0, which means at least one was. The callers, probably test scripts, still need a look so they pass the title. A test should pin down the three exit codes: no argument gives 2, a missing window gives 1, and a window whose title contains the argument gives 0.